The random-access file opener keeps its own copy of the platform-specific "open for reading" logic and of the errno-to-message helper, which the file system code also has. The two should share one definition, so that Windows path handling and error text cannot drift apart.

Right now openRandomAccess carries its own #ifdef _WIN32 branch, calling _wfopen on toNativePath(path) with L"rb" on Windows and std::fopen with "rb" elsewhere. The file also defines a private systemReason that wraps std::generic_category().message. The file system source has a systemReason with the same body and an openToRead with the same fopen fallback, but both sit in an anonymous namespace there. That blocks reuse, so the logic got duplicated. The fix is to move those two out of the anonymous namespace in the file system source, declare them in a shared native_file header, and have this file include that header in place of file_system.h. Then I delete the local systemReason and the <system_error> include, and call openToRead here.

I'm not keeping the #ifdef inline here because it is exactly the copy that can drift. Whatever adds a Windows quirk should touch a single place. createNew stays private in the file system source. The behaviour to pin down in tests is that opening a missing path still returns a failure status whose message matches the errno text. I should also check that a non-ASCII path opens the same way it does through the file system code.